Accounts can be imported from a spreadsheet only from the command line today, with the columns either guessed from the headings or given with --map. Users want to do this from inside the program, from an "İçe Aktar" entry in the accounts list menu and a "Carileri İçe Aktar" entry in the main menu. They need to see which column feeds which field and change it, preview the first rows as they would be stored, including why a row would be refused, and check the whole file without writing anything. They should then write the good rows, and the column choices should be remembered for the next file.

Today `findHeadings` reads up to 20 rows looking for the heading row. With `mapSpec` it skips empty rows and applies the spec. Otherwise it guesses from the heading texts, and if nothing fits it throws an error telling the user to give the columns with --map. `importAccounts` makes a first pass that collects refused rows and sorts them. It stops there if any row is refused and `skipRefused` is not set. Only after that does it write the good rows in one transaction of their own. That suits a command line, but a window needs the pieces separately: the heading row and its cells even when guessing fails, a column mapping that comes from the user rather than from text, a preview, and a check that never writes.

First I need a public `findHeadingRow` that returns the heading cells, the row number and the guessed mapping if there is one. When no row names two targets, it falls back to the first row that is not empty, so the window still has headings to offer in its combo boxes. `headingLabel` turns a column into text like "B: Ünvan", or just the letters when the heading is blank. These functions, and `previewRows`, have to sit outside the anonymous namespace that holds `findHeadings`, so I close that namespace before them.

The window's choice travels in `ImportOptions` as `mapping` together with `headingRow`, and it takes precedence over `mapSpec`. In `findHeadings` it simply advances the reader until `rowNumber()` reaches the heading row, stopping early if the file ends. The caller must set `headingRow` properly: with 0 nothing is skipped. `previewRows` calls `findHeadings` only to position the reader, so the caller probably sets `options.mapping` to the same mapping it passes in. It then reads up to `count` non-empty rows through the same `checked()` the import uses, so the preview and the refusal reasons cannot drift from what is really stored. It formats the balance signed with `db::formatNumber` and "#,##0.00", which needs `db/field.h`. For checking I chose a `checkOnly` flag that makes `importAccounts` return right after the first pass. A separate checking function would duplicate that pass.

Beyond this file, the options struct and the new declarations go in the header. I also need the window itself and the two menu actions, and the accounts list must reload after a write. The test should pin down these points. The guessed labels match the CSV headings. The preview has three rows, and one of them is refused with "Cari adı boş.". A side-A balance shows as "-250,00". Unmapping the phone column drops it from the preview. Checking reports "1 satır reddedilecek" and writes nothing. Importing writes two accounts summing to 750.5 with no phone. Reopening the window remembers the unmapped phone column.